The host spells the displacement effect's class and server name as literal text in several places: the scene item's default effect header, the scene reader's effect class and name, and the module lookup in EffectHandler. Renaming the server means hunting down every copy, and they can drift apart. All of these should come from the one definition the module interface already provides.

Today HostItem's effectHeader defaults to the literal "Plugin DisplacementHandler 1 PLOF!". The scene reader keeps its own kEffectClass and kEffectName strings, and EffectHandler passes "PLOF!" to findServer while taking the class from PLOF_CLASS_DISPLACEMENT_HANDLER. So the class already has a shared macro but the server name does not. A rename would quietly break scene loading or saving, because the header written would no longer match what the reader or the handler looks for.

I'll include plof/module.h and build the default header by joining string literals: "Plugin " PLOF_CLASS_DISPLACEMENT_HANDLER " 1 " PLOF_SERVER_NAME. That only works if both names are plain string-literal macros. The constexpr string_views and the ModuleError message in the other files need the same form, so a std::string constant would not fit. PLOF_SERVER_NAME presumably goes into module.h as "PLOF!", which needs checking. The space-separated layout, with version 1 between class and name, must stay exactly as it is. A test should confirm that the default header string is unchanged and that a saved scene still loads.